The benchmark and optimize commands each carry their own copy of the Ctrl-C handling, and the copies have drifted apart. In optimize, the first Ctrl-C cancels cleanly and a second one ends the process. In benchmark, every Ctrl-C is caught. I want a single shared piece of interrupt handling that both commands use, so they behave the same and stay in step.

Right now the benchmark command defines a file-local `std::atomic<bool> interrupted`, an `extern "C"` `onInterrupt` that stores true into it, and an `InterruptGuard` that clears the flag, installs the handler with `sigaction` and restores the previous action in its destructor. The optimize command has almost the same code, but its guard also sets `SA_RESETHAND` and deletes copying; the benchmark guard does neither. `runBenchmark` and `runOptimizer` both take the flag by reference. The duplication is why the behaviours differ.

I'll move the guard into one shared header that both commands include and give it a static `interrupted()` accessor. The flag has to be a single object with static storage, because the signal handler can only reach it that way. An accessor keeps it owned by the guard rather than exposed as a loose global. Call sites then pass `InterruptGuard::interrupted()` where they now pass the local `interrupted`. I plan to take the optimize semantics, with a one-shot handler and deleted copy. I'll keep the lock-free `static_assert` and the reset of the flag on construction, so a stale interrupt from an earlier run can't cancel a new one. Benchmark no longer needs `<csignal>` directly. A test should probably raise SIGINT under a guard and check that the flag is set and that the previous handler comes back once the guard is gone.